When a container is opened in the GUI, preview images left over from the previously loaded model can still appear next to the new one if the viewer cannot redraw them. Only the new model's previews should show. Separately, an import that is stopped partway should be reported as a failure like a damaged one, and should not be silently ignored.

Today, when ContainerImport::run returns Loaded, ModelManager::importContainer simply announces the container. Whatever preview files sit in the workspace's meta folder stay there. The viewer redraws previews for the new model, but any preview it cannot draw is left as the old model's picture, which is misleading. I want to clear the previews from m_workspaces.paths().meta before announcing, so a missing preview shows as missing rather than stale. I am doing it only on the Loaded path because a failed import is not announced here. The removal belongs to ContainerImport as a helper, so the console path can probably share it. That helper still needs to be written.

ContainerImport::Status now has a Stopped value for an extraction cut short through the stop flag. The switch must handle it. The GUI passes no stop flag, so Stopped probably never occurs here, but I route it through reportContainerFailure with result.errorText together with Damaged and WriteFailed. That way the switch stays exhaustive and the case is not quietly dropped. A test should load a second container with fewer previews and check that none of the first model's previews remain.